The check before writing a class hands its answer back in three pieces: an outcome code plus two out-parameters, a name and a lock, which are only meaningful when the teacher picks another name. Every caller has to declare empty holders and run a three-way switch. I want one self-contained result that carries the outcome together with the name and lock it goes with.

Today VerifierAvantEcriture returns an enum (Ecrire, AutreNom, Rien) and fills the caller's QString and unique_ptr<VerrouClasse> as a side effect. GardeClasse::avantEnregistrement and TConfForm::avantEcriture each declare those two variables, switch on the result, and only use them in the AutreNom case. So a name and lock exist in every other case even though they mean nothing there. The function also has to reset the lock itself when prendre() fails. I plan to return a struct with a `suite` field that defaults to Rien, plus nouveauNom and nouveauVerrou. Every refusal path, whether Annuler, an empty name or a lock that is already taken, then just returns the default object. The lock is built in a local and moved in only on success.

Each caller shrinks to this: if the outcome isn't AutreNom, return whether it is Ecrire. Otherwise it takes the name and moves the lock out into m_verrou, with GardeClasse keeping the old lock as before. Behaviour must not change. A test should cover the three outcomes. In particular, a lock that is already taken must give Rien with no lock handed back, and AutreNom must give the window the new lock and the new name.